The fit-quality table and the calibration report CSV show residuals, the largest residual and verify errors in the measuring unit. A tiny negative value that rounds to zero comes out as "-0.0000" or "-0.0". That looks like a real negative error and confuses operators. Zero should always appear without a sign.

Today both CFitQualityTable::showSnapshot and calibrationReportCsv take unitDecimals(t) and pass each residual, the largest residual and each answered verify error straight to num::formatFixed. A value such as -1e-9, or -0.04 shown with one decimal, rounds to all zeros but keeps its minus sign. I don't want to change num::formatFixed itself, since other callers probably rely on it. So I'll add one calibration helper next to unitDecimals. It formats with those decimals, then drops a leading '-' when the rest of the text is only zeros and a point. Both call sites then share the rule, and the table no longer needs NumberText.h.

The test should pin down a few cases. A "0.000" pressure set with three points gives four decimals: 0.00104 comes out as "0.0010" and -0.0237 keeps its sign as "-0.0237". For -1e-9 the result should be "0.0000". For a "0000" set with two points, -0.04 should give "0.0". Real negatives must stay signed.